The main-window test named for edits marking their part and number-only boxes also clicks two global option checkboxes and checks the combined option value. That check is off-topic for the test. Each test should cover only what its name says, so a failure points at the right behaviour.

Right now `EachEditMarksItsPartAndTheBoxesTakeOnlyNumberKeys` first checks the header/footer box and its size label ("2 of 512 bytes"). It then clicks `chkOptions_0` and `chkOptions_4` and expects `w.GlobalOptions()` to be 17, and only after that moves on to `chkSendAll` and `SendMarks`. The options assertion has nothing to do with edits marking parts or with key filtering. I could rename the test to mention options, the way the View test absorbed assistive technology into its name. This name is already long, though, and options are a separate concern, so I'd rather drop the lines. I'll also delete the stray blank line after the anonymous namespace.

Two things still need a look. First, whether another test, possibly `SettingsSurviveARestart`, already covers `GlobalOptions()` bit mapping. If none does, that mapping should get its own focused test rather than lose coverage. Second, I'll confirm that the later `chkSendAll` expectation of all four marks set doesn't depend on those option clicks having happened first. The test should go on pinning the box text "7:", the size label and the send marks.